When a device gets the start of a parameter write, the host sends the start again until the device takes it, up to 201 sends. This is right when the device refuses, because a busy device may take it later. A device that sends no report at all is treated the same way. Every such send costs a full read time-out, so a dead or hung device keeps the caller waiting through 201 time-outs before the write fails.

The wanted behaviour is that silence is counted separately from refusals. The third send that gets no report, whether the three come in a row or are spread out, ends the write with a failure. Refusals, and reports that are not a frame, still get the full 201 tries. Two silences followed by an answer must still let the write succeed.

Today the write-parameter start loop treats every answer that is neither an acceptance nor a not-supported answer the same way. That covers a negative acknowledgement, garbage, no reply and a late reply, and each one gets another start until 201 sends. The current test pins this down: "never answered" and "late every time" both expect 201 starts. Only a refusal carries any information, though. A device that stays silent for the whole read time-out tells us nothing, and repeating that 201 times is where the wait comes from. The fix is a separate silence count inside the retry, with the write giving up once three sends have gone out without a report. The refusal limit of 201 is not reset or replaced. Both limits apply at once, and whichever is reached first ends the write.

To tell silence apart from other failures, the retry needs the exchange to report it, and probably the exchange already does: other tests expect a `silent` flag next to the reply. Only no reply or a late reply within the time-out counts as silent. A bad CRC, a short report, garbage, or a device that has left ends at once and is not silence. Because of this, garbage every time must still run to 201 sends. I count silences over the whole loop instead of counting consecutive ones, so a device that goes quiet now and then among refusals is still stopped. The same rule of three is going into the mode-switch polling and the external-flash erase, so the retry sites should behave alike.

The test should move from one fault per case to a list of fault rules, where the first rule that applies to a send decides it. That way one case can mix silences with refusals. It has to pin down these cases. Three silences end the write at exactly the third start. Two silences then an acceptance succeeds at the third start. Silences at the 10th, 50th and 120th sends, with refusals in between, stop at 120 starts. Garbage and refusals still reach 201. A not-supported answer still ends after one start as a success. The shortened read time-out stays in place, because late replies still cost a time-out each.